The installer's "rename without overwriting" step lives inside the market installer with its own static test hook, separate from the shared file-operations layer. It should live in that layer, so tests can fake a refused no-replace rename the same way they fake other file operations.

FileOps already wraps rename and exchange and returns an errno-style int. MarketInstaller probably does its own no-replace rename behind a static hook, setRenameNoReplace, which tests set and then clear in TearDown. I'm moving that primitive into FileOps as an overridable method. On Apple it uses renamex_np with RENAME_EXCL. On Linux it uses renameat2 with AT_FDCWD and RENAME_NOREPLACE, but only when that flag is defined. Everywhere else it returns ENOSYS. On failure it returns errno, so callers can tell EEXIST apart from a refusal such as EINVAL on NFS or FUSE. The needed headers probably have to be checked.

MarketInstaller then needs to call this through the current FileOps instance, and the static hook and the TearDown reset go away. The test installs a subclass with FileOps::setCurrent. Its override creates "b.zip" just before the move and returns EINVAL. The move must then land at "b (1).zip" and leave "theirs" untouched. The source must be gone afterwards, and the previous FileOps must be restored.